The handoff chain bar's preferences are threaded through by hand. The display-time helper and the closed-bars memory each take a Defaults reference. That reference is passed down through ConversationMemories and ApplicationState only for this one purpose, even though the bar itself already reads the shared preferences. These pieces should read and write the application's shared preferences directly, so callers and tests no longer carry a Defaults around for them.

Today shownForMs takes a const Defaults& and reads "app.handoffChainBarSeconds". It falls back to 5000 when the value is not above zero or its milliseconds overflow a 64-bit integer. HandoffChainBarMemory stores a Defaults& member. It loads the closed list under storageKey in its constructor and writes m_order back in close(). The only real caller, HandoffChainBar::restartTimer, already passes Defaults::shared(), and ApplicationState and ConversationMemories exist partly to hand defaults down to chainBars. I'll have both read Defaults::shared() themselves. I'll drop the parameter and the m_defaults member, and give ApplicationState and ConversationMemories defaulted constructors. The window then builds m_state without m_defaults, and the forward declarations of Defaults go away. Keeping the injected reference would also work, but the plumbing buys nothing when every production path uses the shared instance.

The behaviour must stay the same: the 5000 fallbacks, the 300-key limit, the type checks on the stored value, and one save per close. Tests lose the ability to pass an in-memory Defaults directly. So they need a scoped way to point the shared instance at one, and that needs a check. A test should pin that shownForMs follows the shared value, and that a second memory over the same shared preferences remembers closed chains. It should also pin that a non-list stored value leaves closed() empty.